The GUI tests wait fixed amounts of time whenever they need the screen to be ready. They pause for new windows to get their first paint, before screenshots, and for tooltips to appear. Key presses and typing also go to a window with no check that it is really the active window. On a slow or busy X server these guesses come up short, so screenshots catch half-drawn windows and keystrokes get lost or land with stray modifiers. On a fast machine they just waste time. Tests should wait for the actual condition they need. When they run in parallel, they should also stop overwriting each other's temporary capture files.

Right now the helpers lean on WaitUntil with a predicate that always returns false, used as a plain sleep. WaitForWindow sleeps 0.3 seconds after the window id turns up. Screenshot sleeps 0.4 seconds before it runs import on the root window. The tests add their own pauses: 1.5 seconds for a tooltip, 1.0 second for things to settle. Keys and TypeText call xdotool windowfocus and then send input straight away. None of this checks anything. A sleep that is too short makes a test flaky, and one that is too long slows every run.

For "is it drawn" I want a condition that is independent of what is being drawn. The simplest one is that two captures in a row of the same window come out pixel-identical. WaitUntilDrawn will capture the window over and over with import, compare each capture to the previous one using compare -metric AE, and stop once the output is "0". compare writes its metric to stderr, so I run it through sh -c with 2>&1 and pass both paths as positional arguments, so no quoting is needed. After each compare I rename the current capture over the last one. I delete the "last" file at the start, so the first comparison can never succeed by matching a stale image. I also delete it at the end. I considered hooking into FLTK's damage state instead, but that only tells me what the toolkit thinks. The X server or compositor can still lag behind, and the screenshot is of the server.

Screenshot gets a Drawing parameter, because some screens never stop changing. The progress window is animating, so waiting for two identical frames would just time out. Drawing::Settled waits on the root window. Drawing::Moving takes the picture at once, and the progress_window test passes it. The header needs that enum and the default argument, and also defaults for the seconds parameters of the new helpers. WaitForWindow now expects the window to get fully drawn, instead of sleeping.

For input, WaitUntilActive polls xdotool getactivewindow until the result matches the window id. On each miss it calls windowactivate again, because a window manager can ignore one request while it is still mapping. windowfocus alone does not make the window active under every window manager. I also add --clearmodifiers to key and type. A Shift or Control held over from an earlier mousedown or key sequence would otherwise change what arrives.

A few more helpers replace the remaining ad hoc sleeps. RedrawNow calls redraw and Fl::flush on the UI thread, then XSync on fl_display, so the drawing has reached the server before the test captures the list again. WaitForTooltip walks Fl::first_window and Fl::next_window looking for a visible tooltip_window. The file needs unistd.h for getpid, plus the FLTK and X headers if they are not already pulled in; that still needs a check. Every temporary image gets a getpid suffix, and that includes the file ColoursOnScreen uses, which used to be a shared region.png. That way parallel test processes cannot clobber each other's files.

The callers show what should be pinned down. The tooltip test should now fail outright if no tooltip shows up. The full-archive list test should compare its before and after crops with nothing between them except RedrawNow. And a screenshot of a settled window should never be taken while the window is still changing.